The randomized soak test has three problems. Its default event count is one size for every build, which is too few for a proper soak in release builds and too slow under sanitizers. When it fails, the long multi-line failure report gets cut off by QTest, so the useful context is lost. And replaying a specific seed to reproduce a bug can trip the "reached deep states" coverage checks, which gives a confusing second failure. It should run more events in release builds and fewer in debug and sanitizer builds, print the full failure report, and skip the coverage checks when a seed is pinned for replay.

Right now randomInputKeepsEveryInvariant runs eventsFromEnvironment(300000) in every build. It passes f.what(), or the soak.where(...) string for other exceptions, straight to QFAIL. QTest truncates long messages, so the multi-line context that Failure and where() carry is lost. The fix is to branch on NDEBUG: release builds default to 1000000 events, and other builds (probably the sanitizer ones) to 200000. For the message, I write the whole text to stderr with fprintf first, then give QFAIL only the first line, i.e. the substring up to the first '\n'. If there is no newline, find returns npos and substr keeps the whole string, which is fine. I need cstdio for fprintf and cstdlib for getenv.

The coverage block requires at least 10 ends, modals and celebrations. It currently runs when events >= 100000. I'm raising that threshold to 200000 so that it matches the debug default and still fires in both build types. I'm also skipping it whenever TARVO_SOAK_SEED is set. A replayed seed is for reproducing one failure, and an arbitrary seed isn't guaranteed to reach the deeper states. This assumes seedFromEnvironment reads that same variable, which I should confirm. To check the change, I would run once with a pinned seed and a large event count and confirm the coverage QVERIFYs don't trigger. Then I would force a Failure and confirm stderr has the full report while the QFAIL text is its first line.